When a fill cannot place its working copy beside the output, the user only sees "Failed to access file. Maybe the document is already open." The same box appears when LibreOffice crashed and left a stale lock, when the output folder is a link that leads nowhere, and when the copy failed for a system reason. In the crash case the user cannot get past it without deleting hidden files by hand. A lock left by an office that no longer runs on this computer should be cleared automatically. Every other refusal should say exactly why: who holds the lock and since when, which folder is broken, or which error the system gave. Working copies and barcode pictures left behind by fills that were killed should also stop piling up.

Right now placeWorkingCopy returns a bool. It gives false if officeLockFile(copy.path()) exists, if the template or the copy cannot be opened, if a read or write fails, or if close fails. Both callers, ExcelFiller::fill and WordFiller::fill, turn any false into the same two-line box. That hides the cause. The worst case is a lock that LibreOffice wrote and never removed because it crashed: every later fill hits that lock and stops, and the message points the user at an open document that does not exist.

I'll change the function to return the box text, with an empty QString meaning the copy is in place. It will also take the Translator so it can build the text itself. Both callers then show whatever it returns. I prefer this to returning an enum and having each filler build the text, because the Word and Excel wording would drift apart and the lock's contents would have to travel back out. The translated helper is in the anonymous namespace, so the function has to move below it.

For the lock, I'll check both exists() and isSymLink(), since a dangling link still blocks LibreOffice. I'll read it through OfficeLockFile. Only when holderGone() is true and QFile::remove succeeds do I continue. Otherwise the box names the lock path, the holder, the host and the time, with "?" for any empty field. That way a lock naming nobody still blocks and says so, instead of being deleted on a guess. A lock written on another computer also has to block; I expect holderGone covers that, but I need to confirm it does.

After the lock, a folder that is a link but not a directory gets its own message. Every copy step reports source.errorString() or copy.errorString() along with the template path and the folder.

Separately, fills killed partway leave working copies and barcode images in ".doc" and ".img". I'll add removeFillLeftovers(workDir), which calls ProcessMark::removeLeftovers on both folders, and call it in both fillers before creating the ReplacingFile. For that to be safe, the working-copy names have to carry the process id. The Excel test's filename pattern then becomes ".~vesk-<pid>-<6 chars>.xlsx"; that naming lives in ReplacingFile or ProcessMark and still needs checking. In WordFiller I'll also add m_word.lastError() to the "Unable to save file" box when the bridge gives no other reason.

The tests need to pin down several things. First, a lock whose profile no process uses is removed and the fill continues. Second, a lock whose office is running blocks, and so does a lock written on another host. Third, an unreadable lock gives "names ? on the computer ?, since ?." and the earlier output is left untouched. Fourth, leftovers from dead process ids are removed, while other files and live ids are kept. Fifth, copy refusals name their cause. The existing openLockStopsBeforeExcel expectation has to be updated to the new text.